The routersdat command-line tool writes all of its messages in English: errors, warnings, notes, and the "unknown command" line. Its users work in German and expect German output, so these texts need translating. This file holds the suggest command. Its messages should become German sentences that start with a capital and end with a period. The argument name passed on for the Windows-1252 check should also be German so that message reads correctly. Option names, command names and the help hint must stay unchanged.

In the suggest command every message the user sees is an English string literal. Fail covers a missing --value, a --for that is neither ip nor property, a bad --occurrence, and an occurrence number higher than the count found. NoteChosenPlace prints a Note giving how often the value occurs and which place the rule reads. ArgumentAsCp1252 takes a label, "the value", and adds its own clause after it. That helper's clause is being translated to "enthält Zeichen, die es in Windows-1252 nicht gibt.", which begins the sentence with the label. So the label here has to be "Der Wert", capitalised. Merge and test do the same with "Der Routername".

The count text needs care. Today it appends " or more" when places.size() equals kPlacesCounted. German word order puts that qualifier in front, so "mindestens " goes before the number and the sentence reads "Der Wert steht mindestens N Mal in der Seite". The occurrence number shown stays chosen + 1, and "--occurrence N" stays literal because users type it. The options --value, --for and --occurrence, the values ip and property, and the 'routersdat suggest --help' hint all stay as they are. "Mal" after a number is written as a separate word, which fits the plural case; with a count of 1 the sentence still reads fine.

The other commands get the same treatment at the same time: merge, test, pack, names, diff, the shared helpers with the "Warnung:" prefix, and the dispatcher. Any remaining English strings elsewhere in the project probably still need a check. The source contains umlauts such as "wählt" as UTF-8 literals passed to Fail and Note, which I assume write them through unchanged. The cp1252 path in the helpers uses an escape for ä instead. Tests that compare stderr text for suggest need their expected strings updated. Cases to pin: a missing --value, a bad --for, "--occurrence 0", an occurrence above the count, the capped count with "mindestens", and a value with characters outside Windows-1252.